C++ formatting across the sources is inconsistent. Some files put one space before trailing comments, pad braced initialisers with inner spaces and start wrapped lines with `&&`, `||` or `+`. Others already use the opposite conventions, and trailing comments are sometimes column-aligned and sometimes not. Every touched file therefore picks up unrelated whitespace churn, which buries real changes in review. Bring the tests, benchmarks and raster code to one formatter-enforced style, with a 120-column limit, and make no behavioural change at all.

This texel-grid test file follows the older style. Trailing comments sit one space after the code, as in `float rhwRight; // 1 everywhere else` and `} // namespace`. Braced initialisers carry inner padding, like `ViewportRect{ 0, 0, 512, 512 }` and every `GridCase` row. The long return in `Grid` wraps with `&&` leading the second line. Other files that change with it show the same mix. The `Axis::At` and `RoundingBound` helpers break before `+` and before `=`. The benchmarks break before `||`, put a constructor's initialiser on its own line and spread one-statement functions over several lines. The scene table in another test already uses unpadded braces but column-aligns one trailing comment. No single rule set describes all of it.

The cause is probably that files were formatted at different times under different settings, or by hand. Nothing checks them against one another. Fixing it file by file as each is touched would keep the churn leaking into unrelated changes, so I'd rather take one pass where only whitespace and line breaks move.

The target style is the one some files already lean toward. Trailing comments get two spaces and no alignment across lines, so the `u0, v0, u1, v1` comment in the scene struct stops lining up with the one above it. Braced lists get no inner padding. Binary operators, `=` included, end the line instead of starting the next one. The column limit is 120, so `SetTexelCounters` fits on one line and the `Image` constructor keeps its initialiser beside the signature. Macro continuation backslashes move out to that column. I could have kept the leading-operator style instead, but these files already split the other way, and the trailing-operator form needs fewer edits overall. The formatter configuration probably has to change alongside, and that still needs a look.

The edge cases are the lines that wrap. The two "a thousandth stretched over" rows run past the limit, so their last field drops to a continuation line aligned one column inside the opening brace. The `FindTexelGrid(...) &&` call in `Grid` gets its arguments realigned under the open parenthesis. In one benchmark the second `CreateImageSurface` call now fits on one line, while the `CreateTexture` pair still wraps its argument lists. None of this touches tokens, but I'll scan the multi-line expressions to confirm that parentheses, `&&`/`||` grouping and the `* scale` factor in `Axis::At` still bind exactly as before.

Any other files outside these, if the formatter is run over the whole tree, have to move together in the same pass, or the inconsistency just moves somewhere else. A check mode in the build or CI would stop it drifting again. Whether one exists still needs checking.

No test needs new assertions, because nothing's behaviour changes. The pin is that the existing suite builds and passes unchanged. In this file that means every `GridCase` keeps its values: the expected `holds` flags, `uStep`/`vStep` and first texels such as 31 for mirrored and -16, 32 for beyond the texture. Benchmarks should still register the same capture names from the macros. Running the formatter a second time should produce no edits.